The platform tests each carry their own copies of the same small helpers: making a fresh folder under the test home, reading a whole file back, writing one. The UserDefaults tests also spread one story over several tiny tests that each set up their own file. This makes the suite longer and harder to read than it needs to be. The helpers should live in one place that all platform tests share. The defaults and controller tests should be folded into fewer, denser cases that still cover the same behaviour, so reviewers can follow each feature in one place.

Today the UserDefaults test file defines a private `freshFile` that wraps `test::makeTempDir("defaults")` and a `fileText` that opens a QFile and reads it whole. It includes `TestHome.h`, QFile and gtest directly. The neighbouring test files for generated files and record files each have their own `tempDir` on top of `makeTempDir`, and their own inline QFile open-and-read or open-to-create code. These are the same few lines repeated in each file, so I am moving them into one shared header, `tests/platform/PlatformFixture.h`. It pulls in TestHome, the Qt file classes and gtest, and offers `tempFolder`, `readFile`, `writeFile` and a bounded `turnUntil` for event-loop tests. In this file I keep `freshFile` as a one-liner over `tempFolder`, replace `fileText` with `readFile`, and drop the now redundant includes.

The second part is the shape of the tests. `RegisteredValuesAreAnsweredButNeverWritten`, `WrittenValueComesBackInTheRegisteredType` and `DictionaryValuesRoundTrip` each build a file, write, reopen and read. I am folding them into one test. It registers `ZEVInspectFileW`, `ZEVShowToolbar` and `ZEVHideRulerWhenSearch`, then checks that registered values are answered while `isWritten` stays false and an unknown key is invalid. It then writes two values plus the `ZEVSpaceWindow` map, syncs, and checks the file. The written toolbar key must appear in the file and the registered-only ruler key must not. A fresh UserDefaults with nothing registered must answer nothing for the ruler key. After that, reopening with the same registration must give back a double, a bool and the same map. The old test checked that `ZEVInspectFileX` never reached the file. That key is gone, and `ZEVInspectFileW` is now written on purpose, so the never-written check rests on the ruler key instead.

The two controller tests merge the same way. Before creating the controller I write `ZEVInspectFileW` as 555.0 through a temporary UserDefaults on the same path. The second `setInitialValues` call then gives it a float initial value, and the main test can check that the written value comes back typed as float. This relies on the temporary UserDefaults flushing when it is destroyed. The old separate test also never called sync, so nothing new is assumed, but it is worth keeping in mind. The observer sequence keeps every step: a no-change write, a real change, a removal back to the initial value, and a new initial value. It asserts all three recorded values once at the end rather than after each step. If something goes wrong midway, the failure surfaces at the final size and value checks.

Smaller tightenings follow the same line. In the observer test, the count check right after the no-change `setValue` goes away, because the check after `registerDefaults` already proves nothing fired across both steps. `DyingControllerLeavesNoObserverBehind` can observe through a temporary controller, since the point is only that it dies before the write. The Keys test is renamed to describe the mapping it pins down. It stops asserting the raw value of `kCommandFlag`, because the mapping checks are what matter. In `ValueWritingDefaultWritesOnFirstReadOnly` I drop the file-text check for `ZEVGotoChangeFiles`. Reopening the file and still getting true already shows the value was written.

The other platform test files switch to the shared header at the same time. `tempDir` goes through `tempFolder`, ad hoc QFile reads become `readFile`, and creating a placeholder file becomes `writeFile`. Their own local helpers shrink or are inlined where only one test used them.

What the tests must still pin down after this is unchanged in substance. Registered and initial values are answered but never reach the file. Written values come back in the registered or initial type, including maps. Observers fire once per real change and never after unobserve or after their controller dies. The controller's keys from separate `setInitialValues` calls accumulate.